The adapter whole-job test and its neighbours check the same facts more than once. The whole-job test scans for message boxes although a non-zero status already reports one. It carries its own copy of the code that cuts the console out of a listing. It matches the write's output line by line although the status and the radio's image already say the backup went back. The low-latency port test asserts the flag list twice. Each fact should be pinned in one place, so that a change in output wording breaks only the test that is about that wording.

In RunProfile the test asserts a status of 0 and then also scans every output line for one that starts with "message:". As I read the program, every message box (a time-out's too) and every failed command make the session exit with 1. If that holds, the scan adds nothing, though I still want to confirm it before relying on it. I will keep the status assertion and put that reasoning in a comment beside it. The test also trims the first block to the line starting "    CH No." by hand and asserts it has 18 lines. The sequences tests have their own consoleOf doing the same thing, so the trimming belongs on SessionOutput as a console method beside block.

That method should return 18 lines, blank where fewer were printed, and should not assert anything itself. Then every caller gets the same shape. A short or missing console still fails, because the lookups of entries 11, 13 and 17 then read blank lines and the value checks no longer match. Indexing can never run past the end, which the old trimming only prevented because an ASSERT came first. If no "CH No." line appears at all, the method erases everything and returns 18 blanks, and the checks fail in the same way.

For the write step, the test matches the "POW HI Level" change line and "verified" in the output. Exit status 0 from write already means the image was written and read back alike, and sim.image() == backup checks the radio's content directly. The wording of the write report is a matter for the write's own tests, not the adapters' test. So I keep the status check, with a message saying what it means, and drop the text match. In the port test, the first check of kernel.sets after opening is covered by the final check, since that expects the list to begin with 0x40 | ASYNC_LOW_LATENCY. It can go.

The same cleanup reaches other files. Once consoleOf and sent are gone, the sequences file no longer needs functional. The coarse-sweep test no longer needs its wire log. The relative-device-path check moves to the clone read test, and the device test is renamed to match what is left in it. In the history test, the expected warning is built from the fault rather than by splicing a placeholder into the string. The remaining assertions should still cover the sweep peak 37, the level target 160, the stored capture text, and the image restored after the write.